The screenshot helper only photographs the main window. To review the options dialog and the comment window under Xvfb, it should optionally show them beside the main window. It should also leave the default screenshot unchanged when the extra argument is absent.

Today the tool takes a port, an output path and an optional turn count. It moves Main to 20,20, shows it, waits for OnChannelDone to fire the requested number of turns and then runs import on the screen. Only the main window ever appears, so there is no way to see the options or comment windows in a capture. I'll accept a fourth argument, and when it is the literal word "options" I'll show the Options dialog at 400,20 and the comment window at 400,360 so neither covers Main.

The comment window is created here as a new TComment owned by Main. That happens unconditionally, probably because Main or Options expect a Comment to exist. Whether Options is already constructed globally still needs a check. Any other fourth argument is ignored. The usage line in the header comment should mention the new optional word. To check it, run once with the fourth argument and once without, and confirm the default image is the same as before.